The station drops a connection that stays idle for a while, for example while the engineer edits. Today the next request just fails, and the user sees a generic error even though the station is still up. The client should quietly open one new connection and repeat the request. Only when no new connection can be made should the window say that the station cannot be reached, and why. The scripted test server can only serve a single connection and play it to the end, so it cannot act out any of this. It needs to be able to do so, so that the new behaviour can be tested.

The scripted server in the test helper accepts one client, with a bounded wait of 2000 ms on the listener so a failing test never hangs. It then walks the script of Receive, Send and Close steps and stops the moment the connection is closed. Its destructor closes the listener unconditionally. That covers one orderly conversation. It cannot stage a station that aborts an idle connection, accepts the client's next connect, or stops listening so the reconnect is refused. Those are exactly the cases the client's new reconnect-once logic has to handle.

I'm extending the step kinds. Reset closes the client with SO_LINGER set to {1, 0}, so the peer gets an abort rather than an orderly FIN, which matches how the runtime closes. Accept closes the current client if it is still open and takes the next one. Unlisten closes the listening socket and sets listener_ to -1, so later connects are refused. Once a client is closed, the loop now skips Receive and Send steps instead of breaking out. That way a following Accept or Unlisten still runs. The accept logic moves into a helper that is shared by the initial accept and the Accept step. It refuses when the listener is already gone. It also counts each successful accept in accepted_ under the mutex, so a test can check that exactly one new connection was made, or none.

Timing is the awkward part. The test has to issue its second request only after the server has really reset or closed the idle connection. Otherwise the client would not notice the close, and the case would test something else. I considered a sleep in the test, but that is flaky. Instead I'm counting played steps. A small RAII guard bumps played_ under the mutex when each step finishes, including the Accept and Unlisten steps that return early through continue. WaitUntilPlayed then polls that count every millisecond for at most 2000 iterations and returns false on timeout, so the test can ASSERT on it. The step is counted only after its work is done. When the count reaches three after Receive, Send and Reset, the socket really is aborted. A blocking Accept counts only once the new client has arrived, which is what the "played" wording should mean.

Some edge cases need care. If Accept times out, the function returns before the guard's destructor runs? No: the guard is constructed first, so it still counts on return. That is harmless, since the test then fails on other checks anyway. After Unlisten, the destructor must not close -1 or close the fd a second time, hence the check that listener_ is non-negative. The switch over the remaining kinds gets a default branch, because Accept and Unlisten are handled before it. Reading accepted_ and played_ across threads goes through the same mutex as received_.

The tests that use this live elsewhere. The client test plays five cases. An abort while idle and an orderly close while idle should each reconnect silently, with two accepts and two requests received. An abort just as the request arrives should resend it on the new connection, so three requests are received. An abort followed by Unlisten should yield 10061, reported through OnlineUnreachable. If the new connection is aborted too, the result is 10060 through OnlineError, so the client does not retry a second time.

The UI test checks the same sequence through Status clicks. After the second reconnect is refused, the message line should read "Station nicht erreichbar: Connection refused" in red. The online state should have ended, and the server should have accepted only two connections in total.